Opening a project with large meshes is slow. Each mesh's octree can only be built once the whole geometry entry has been read, edges and all, so the octree work waits on the read. The mesh should be able to start that work as soon as its vertices, triangles and bounding box are final. The rest of the entry should then be read alongside it, and load time should drop.

Right now readProjectArchive reads each geometry entry through readGeometryEntry, which sets up a VGeoFileHandling reader and reads the whole stream before returning the mesh. Anything the caller wants to do with the mesh, such as building the octree, has to wait until the edges, area and volume are done too. The reader will get an onTrianglesReady hook that fires once vertices, triangles and box are final. The archive API has to pass a per-mesh callback down to it. I am adding a trailing defaulted MeshReadyFunction parameter to the path overload, so existing callers are unaffected. The device overload passes an empty one.

Doing this only in the caller after the read would keep the work serial, so the hook really does need to live inside the read. The callback may run even when the entry, or a later entry, is refused. The contract therefore has to say the started work must end before the mesh is used or freed. The project handler must track which meshes it started and wait on them in finishLoad, including on failure paths. A test should pin down that the hook fires exactly once, with triangles and box final and no edges yet, and that the linking stays correct.